The game currently has no way to save a running game to disk. Saving should be possible whenever the save-game option is enabled. If the target file already exists, the player should be asked before it is overwritten, using the game's own overwrite text with the file name filled in. A failed save must never damage the previous save file, and the player should be told when saving fails. After a successful save, the game menu should close.

Today GameApp can ask yes/no questions, where AskYesNo always answers 1, and it can tell the user things, but nothing writes the game state anywhere. I am adding a SaveGame(path) that refuses outright when Options().enableSaveGame is not 1, when there is no world, or when there is no path. If the file exists, it fetches GAME_OVERWRITE_WARNING from the txtMain section texts and replaces the first '#' with the path. A "no" answer returns 1, because declining counts as handled and is not a failure. The texts may be missing, so the helper returns an empty string rather than null.

I don't want to stream straight into the file, because an error halfway would truncate the old save. Instead I build the whole image in a byte vector through platform::ByteWriter: first the version 40, then everything GameWorld::Save writes (dialog state, the inventory slots, script SaveTheGame values, night vision). Only if that succeeds do I hand the bytes to platform::ReplaceFile, which I probably need to check actually replaces the file in one step. On success I close the game menu. On any failure I show GAME_SAVE_FAILED and return 0. A test should pin down the leading version word, that the existing file stays unchanged when the world save fails, that a declined overwrite leaves the file alone and returns 1, and that '#' substitution happens only once.